The QuillonMini plate reverb has no editor of its own. The plugin reports a 340 by 160 point layout, but nothing builds the controls on a surface. The host's about-box request also goes unanswered. The plugin needs a working editor with the preset strip and an about box. The editor should open at the scale the user last chose, keep that scale in the settings file when it closes, and show the about box when the host asks while the editor is open.

The class now holds the reverb configuration, parameters, presets and the preset-selector operations on the main thread. It answers OnHostRequestingProductHelp with true and keeps kEditorWidth and kEditorHeight. It also keeps the current preset name in a TSharedText so the editor can read it on the main thread, and it keeps an ini file name. Nothing lays out an editor. There is no frame rate for the editor, and nothing refers to the controls once they exist.

I will add a LayoutEditor(ISurface&) that attaches the controls from back to front and sizes the editor from the scale stored in the settings file. I will also add kEditorFPS set to 60. The surface owns the controls, so the plugin keeps only raw non-owning pointers, mPresetControl and mAboutBox, and forward-declares the types rather than including their headers. OnUIClose saves the scale and calls NullControls so those pointers can't dangle once the surface tears the controls down. OnHostRequestingAboutBox shows the box only when the editor is open; otherwise it probably returns false so the host falls back to its own handling. The getters let OnPresetsModified and the preset operations reach the strip without owning it.

The layout code still has to be written, along with the TPresetControl and TAboutBox classes and the settings read and write for the scale. All of that probably lives in other files. Tests should check four things: the pointers are null after closing, the about-box request fails with no editor open, the scale round-trips through the settings file, and reopening the editor lays out fresh controls.